Every fuzz target defines the same global libFuzzer entry point, so no two targets can be linked or compiled together, for example into one combined fuzz binary. Each target needs to be registered under its own name and coexist with the others, while the fuzz logic stays unchanged.

Right now the memory pool fuzzer ends in an extern "C" LLVMFuzzerTestOneInput(data, size), and so does every other target. Put two of them in one link and that symbol is defined twice. I'm swapping the definition for a named target macro, here mixer_oxa_memory_pool. The macro must still give the body parameters called data and size, because the body reads them directly and keeps returning 0. This file gets the macro from fuzz_check.hpp, which probably includes the target header. The targets that don't use fuzz_check.hpp have to include that header themselves.

This file also has Pool, BLOCKS and ModelFit inside an anonymous namespace. Those are already private to this file. But if several targets end up in one translation unit, their helpers could clash. So I'm wrapping everything in a namespace called mixer_oxa_memory_pool_fuzz. A test should check that all targets build together without duplicate symbols, and that each one can still be run by its name.